When a homing bomb starts chasing, its alarm over its own side also reaches dead units. A dead guard inside the circle gets sent to the bomb's point, and a dead bomb sets off after the target. Only living, idle mates should answer. Guards that are already busy or alerted should keep doing what they are doing. The tests also leave several behaviours unchecked: spawners that are not alertable, spawned units that vanish at once, the noise-shy type-1 creature, and the lone type-15 bomb. These need coverage so that regressions in them show up.

SpreadBombAlarm works out how much of the five-second alarm is left. It scales the square of the bomb's alert radius by that fraction. Then it walks every object on the bomb's side. The only mates it skips are the bomb itself and anything at or beyond that shrinking radius. Nothing checks whether the mate is alive. A dead guard that meets the idle test (aiType 0, state not 0 or 1, alert level 0) is reset to state 0 and sent to the point. A dead bomb is started on a chase and a chase message goes out. That is wrong: a dead bomb should never set off after anything.

I want the liveness check in the loop's skip condition, next to the self and distance tests. I could put it only in the bomb branch, since a chasing corpse is the most visible symptom. But a dead guard being sent somewhere is just as wrong. One gate covers both kinds of mate and any kind added later. I'll also reword the comment above the function, which currently speaks of the spawner's alarm. The bomb is the one spreading it.

The test needs to pin down the circle as well as the death check. I'll give the bomb an alert radius of 10 and start the chase at time 0. Thinking again one second later leaves 4 s, so the squared radius is 100 × 4/5 = 80, about 8.9 m. A mate at 5 m is inside and one at 11 m is outside. The table should cover these cases, with only the first of each kind answering:
- a living idle guard, and a living idle bomb
- a dead guard and a dead bomb
- a guard in state 1
- a guard with a nonzero alert level
- a guard and a bomb outside the circle

For guards, an answer shows as state 0 and the bomb's point copied over; I'll move the bomb's point to x = 4 so the copy is visible. For bombs, it shows as state 7, following the same enemy, with exactly one new chase message. Each row rebuilds the tables so earlier rows don't leak in.

While I'm here I'll cover the spawner cases the suite misses. A nest that is not alertable should still make its five units for the enemy it saw, but end with `triggered_` false, so the existing assertion becomes an equality on the flag. For units removed inside the spawn call itself, I'll install a server link whose spawn hook removes the object before returning its id. With limit 10 the count should still reach 10. I'm adding two defaulted fields to the case struct so the existing instantiations stay valid. The removeMade comment should now say the units leave after the think.

The type-1 creature gets two tables on a 10 × 10 grid level. The first checks that its radius of 0.5 clamps it inside the level bounds. Each coordinate pushed back flips that component of the current group vector's direction, and the group index advances to 1. The second feeds it noises: one beyond 6 m is ignored, one at 5 m starts a flight, a nearer one at 3 m takes over, and a farther one at 4 m does not replace it. I'll check this through `aiPoint_.x`.

The lone type-15 bomb gets a table too. Any living non-device enemy in sight starts it pathfinding after that enemy, while one beyond sight or a mere device does not. While chasing, it blasts at 2.4 m but not at 2.6 m, and ignores a device within reach. A dead quarry makes it give up and drop the target. With no route left it drops back to the initial state while still holding the enemy. For the blast row I'll check a single blast message and 75 hit points left on both the bomb and the enemy. With the role limit at 25, that is presumably the blast damage.